Some Fuji pictures come back from the fast reader with tags, while Exiv2 refuses the whole file because the Fuji maker note holds an entry of a type Exiv2 does not know. The fast reader should decline such pictures the same way, so both paths agree. Separately, each picture's head is read more than once; it should be read once and shared by the fast reader and Exiv2.

Today the `Bytes` constructor that takes a file reads the head itself through `readAt`, up to its own `kHead` of 64 KiB, and declines when the read fails or comes up short. A picture is now opened once into a `Picture` that already holds its head, read to `picturefile::kHead`, so the constructor should take those bytes and only check their length. Defining `kHead` from `picturefile::kHead` keeps the two sizes from drifting apart. The callers that build `Bytes` from a file must now pass the head, and that still needs a look.

For the Fuji note, after the Exif IFD is read in `parseTiff`, I check the first 0x927c entry. I only look at it when it is whole, at least 12 bytes long and starts with "FUJIFILM". Then I read its directory as little-endian, with offsets counted from the note's start, at the u32 at byte 8. I decline when any entry's `typeSize` is zero. If that directory cannot be read, `readIfd` should throw Decline, which matches Exiv2 refusing it. Tests should cover a Fuji note with an unknown type, a damaged one, and a normal one that still reads.